When the interface language is switched, the status column of the input file list keeps its old words. Rows added while German is active go on reading "Geändert, Markiert", "Unverändert" or "Neu" after a switch to English. Only the words should be translated. Each file's status and its mark must stay as they are, so the list matches the rest of the window after a language change in either direction.

On a language switch, sprachealles resets the main window texts and calls RewriteFileTypeNames, so the type column already follows the language. Nothing touches the status column. Its words are written when QUSelect sets a row's state, so they stay in whatever language was active at that moment. I plan to add a RewriteStatusWords step right after RewriteFileTypeNames. It walks qulist inside an Items().Update() block. For every row whose status subitem exists and is non-empty, it calls QUSelect(-1, -1, i), which I expect rewrites the words from the row's current state without changing that state or the mark. I still need to confirm that passing -1 really means "keep" for both arguments. Rows with an empty status cell are skipped on purpose, so rows that never had a status do not suddenly get one. Rows whose subitem list is too short to reach the status column are skipped as well.

The test should add three files under German. It selects row 0 with QUSelect(1, 1, 0) and row 1 with QUSelect(0, 0, 1), and leaves the third row new. It checks that the status cells read "Geändert, Markiert", "Unverändert" and "Neu". Then it clicks the English menu item and expects "Changed, Marked", "Not Changed" and "New". Clicking back to German must give the German words again. That round trip shows the state itself survives, not just the text.